Ungrouping a Scribus group currently places each member correctly but drops the group's own opacity and blend mode, so the members look different after the group is dissolved. The members should keep the look the group gave them, as Scribus 1.5.8 does.

Today ungroupItem walks the group's members and calls placeMember with the group's transform. That applies the group's rotation and scale to each member's stored gXpos/gYpos-relative position and nothing more. Any transparency or blend mode set on the group itself disappears when the group node goes away, so what is drawn after ungrouping no longer matches what was drawn before. The fix is to pass those properties down to each member before it is placed. I want that logic in its own header, SlaGroupLook.h, as foldGroupLook(document, group, member), called at the top of the member loop. Keeping it in its own header lets SlaItem reuse the same knowledge when it decides whether a group would change look on dissolving (groupChangesLook).

Some looks probably can't be folded exactly. Two overlapping members at half opacity don't composite the same as a half-opaque group. So the type name reports such groups that hold no rectangle or line as "EffectGroup", and a capture leaves them whole instead of dissolving them. A test should ungroup a group with opacity and a blend mode and check each member carries the folded values. It should also check that a member's existing opacity combines with the group's rather than being overwritten, which still needs confirming in the fold code.